The walk test that stops the callback inside a subfolder assumes paths use "/". On a platform whose path separator is a backslash, the relative paths the walk reports never start with "sub/" and never contain '/'. The test then checks the wrong thing and fails. It should express its expectations in terms of the platform's path separator, so the suite passes wherever the project builds.

The test CallbackStoppingInASubfolderStopsOnlyThatFolder builds each reported path relative to the top folder. It refuses everything whose relative path begins with the literal "sub/". It then checks that exactly one of "sub/c.mp3" and "sub/c2.mp3" was seen, and that exactly two entries contain no '/'. WalkMediaFiles probably joins paths with the platform separator. Where that is '\\', the prefix test never matches, so the callback never returns 0 for sub entries and the expected code of 2 no longer holds. The last assertion also counts sub files as top-level ones. The fix is in the test's own strings, not in the walk.

I'll build a `sub` prefix once from "sub" plus kPathSeparator. I'll use it in the callback's prefix check and to form the two file names. The top-level count will look for kPathSeparator instead of '/'. The `saw` helper then has to take a std::string, since the names are now built strings. Other tests are moving the same way, onto kPathSeparator from platform/paths.h, so I'll use that constant rather than an `#ifdef` here. The test still has to pin down that the top level reports both of its own files and that sub stops after its first file, whatever order the file system gives.